One line in the direction-wedge test, the one that draws the random `inward` offset, runs past the project's column limit. I want it to match the formatter's output so style checks pass cleanly. The test's behaviour and its random draws must stay exactly as they are.

In `APointThatHoldsTheWedgeNarrowsNothing`, `inward` is a random sign times a magnitude of `std::pow(10.0, -9.0 + 6.0 * unit(random))`. It is all on one line, noticeably longer than its neighbours, and it is the only line the formatter objects to here. This is purely layout. I will break the line after the `=` and indent the expression on the next line, the same way `phi` is already wrapped just below.

I could split the sign and the magnitude into two named locals. That would make the line shorter and easier to read, but I don't want to. Both parts call `unit(random)`, and inside a single `*` expression C++ leaves the order of those two calls unspecified. Separate statements would fix the order of the draws and could change the random sequence the test sees on some compilers. Keeping the same expression leaves the draws untouched. No test changes are needed: the existing test should run and pass as before.